When a job search is given a gear range with the highest tooth count below the lowest (for example a lowest of 40 and a highest of 20), the input is accepted and passed on as a range, with nothing telling the user that the two bounds are swapped. Such input should instead be rejected with a clear message, in both Polish and English. The message should point at the highest value, quote what was typed for both bounds, and tell the user to give the range from the lower count to the higher. That way the user sees the mistake at once rather than getting puzzling results.

Today ReadGears reads the lowest and the highest as whole numbers. Each must be at least 1 and at most INT32_MAX. If both parse, it builds GearInventory::Range(lowest, highest) right away and never compares the two. A reversed range therefore reaches the search as if it were valid. The cleanest fix is to check highest < lowest just after both numbers parse and return a problem before any inventory is built. An equal pair stays allowed, since a one-size range is legitimate.

The problem needs its own kind, ReversedRange. None of the existing kinds fits. OutsideCounts describes a single value against fixed bounds, and GearsAndRange is about mixing options. I attach the problem to JobField::Highest with the highest's text. The message also has to quote the lowest as the user typed it. The existing `other` member is a JobField, not text, so JobInputProblem gets a new string, otherText, which ReadGears fills with *texts.lowest. Keeping the raw text, rather than the parsed number, echoes exactly what the user wrote, including forms like leading zeros.

In the wording file I add ReversedRange to WordsId and a matching entry in kWords in both languages. That brings the array size from 34 to 35, which has to change or the table will not compile. ValueWords renders the message from three pieces: the quoted highest, the lowest's field name via names(JobField::Lowest), and Quoted(problem.otherText). The Polish and English strings take the placeholders in that same order. Any switch elsewhere over Kind that must be exhaustive probably needs the new case too, and that still needs a look.

Tests should pin down several cases. Lowest 40 with highest 20 gives a ReversedRange problem on Highest, with otherText "40". Equal bounds still produce a range. Non-numeric or zero values keep their existing problems, because the order check runs only after both parse. The rendered text in each language should name both values and the lowest's option name.